The everyday-text end-to-end test carries its own fixture subclass only to open the store and read back saved clipboard items newest first. That duplicates setup that belongs with the shared end-to-end fixture and makes the test file heavier than it needs to be. The test should rely on the shared fixture as it is. The awkwardly wrapped long sample text should read cleanly, with the same content.

Right now EverydayTextEndToEndTest derives from AppEndToEndTest and adds a storedItems() helper. The helper lazily opens a ModelContainer at storePath(), makes a fresh ModelContext on each call, and fetches with FetchDescriptor::newestFirst(). It returns an empty list if the container cannot be opened. The helper and its two members are the only reason this file includes FetchDescriptor.h. Reading back what the app stored is something every end-to-end test probably wants, so I will turn the class into a plain alias of AppEndToEndTest and drop that include. The tests here should keep calling storedItems() without edits. I still need to check that the base fixture offers it with the same behaviour: newest first, an empty list when the store is missing, and a fresh read each call so items written after an earlier call show up.

While I am in the file I will rewrap the lorem ipsum literal. Its odd break puts "eu " alone on one line. The concatenated string must stay byte-for-byte the same, because the texts drive what gets copied and then compared. A test run should confirm every everyday text still round-trips and comes back in newest-first order.